Generated Python code converts integers received from the other side into enum values by calling the enum class directly. When a value matches no declared variant, that call raises a bare ValueError, which does not name the method, argument or result involved. Such failures should instead give an error that names the method and the argument or result.

Today the generators emit direct enum construction such as Color(out_val.value) or Color(packed.level) wherever a value arrives across the ABI. These conversions occur in host callers, peer callers, and interface-factory dispatchers. An unknown integer raises Python's generic ValueError with no context. I want a shared helper in the types module's check block, _quillmar_variant, next to _quillmar_check and _quillmar_bytes. It takes the enum class, a "where" label like "PaintPeer.get: result", and the raw value. Every generated module already imports its helpers from guest.types or host.types, so the import list in each module head needs to include it.

I am typing the helper with a TypeVar bound to int so IntEnum, IntFlag, and the plain int used for variant-less enums all fit. Huge ints could make the message itself fail, because str() refuses more than 4300 digits, so formatting should fall back to the bit length. In this test, the guest host-callers import line should pin down the expanded imports.